The save benchmark's scratch folder handling is fragile. Its temporary folder is named only by process id. At program exit, shutting down the running save player saves its settings through code page tables that are already gone by then. The benchmark should exit cleanly and still leave no scratch folder behind, handled the same way as the other benchmarks and tests.

Today `Player` builds `folder` itself from the temp directory path plus "quaven-bench-save-" and the pid, and starts `SavePlayer` there. Its destructor resets `player` and then removes the folder. `Player` probably lives as a static, so that reset runs during static destruction. The player's shutdown saves settings and needs code page tables that have already been torn down. Every other benchmark and test is moving to a shared scratch directory fixture, so I want this one to use it too.

I make the fixture a member named `dir`, declared before `folder`, and set `folder` from `dir.str()`. That way the directory exists, probably created by the fixture, before `SavePlayer::start` runs. The destructor releases `player` on purpose instead of resetting it, so shutdown never runs. I'll comment this so nobody "fixes" it back. After the destructor body, `dir` is destroyed and removes the folder, even though the leaked player still points at it, which is harmless at exit. A check should pin down that the benchmark exits without a crash and leaves no folder in the temp area.